When mixture weights are all finite but their sum overflows to infinity, NormalizeWeights divides each weight by infinity. Every weight becomes zero, or NaN if one equals the total, instead of proportional shares. Such weights should still normalise to their true proportions so they sum to 1.

Today NormalizeWeights adds the weights and, if the total is positive, divides each by it. Otherwise it falls back to 1/count. With two weights of 1e308 the sum is HUGE_VAL and still counts as positive, so each weight becomes 1e308/inf, which is 0. The weights then sum to 0, not 1, and the proportions are lost. I only step in when the total equals HUGE_VAL. In that case I divide every weight by the largest, so they sum to at most count, and then recompute the total. The existing division handles the rest.

Rescaling by the largest keeps the ratios exact up to rounding. Summing in long double, or scaling by a power of two, would also work, but this is simpler. One edge case matters: if any weight is itself infinite, the total was not an overflow, so I leave it unchanged and the existing path decides. NaN weights give a NaN total, so they never reach this branch. The header comment needs a line about the new behaviour. Tests should cover {1e308, 1e308} giving 0.5 each and {DBL_MAX/3, DBL_MAX} giving 0.25 and 0.75, alongside the existing cases.